The presentation helpers MoonName and MoonLabel take a bare int from 0 to 3 to identify a Galilean moon. Any other integer is accepted silently, and callers and tests must remember which number means which moon. Naming should take the moon itself, so a wrong value cannot be passed.

Today MoonName(int) and MoonLabel(int) convert the index with MoonAt and then look up Facts for the name and the Roman numeral. That conversion is why the source includes the moon table header. Meanwhile the event records around it, MoonEvent::Moon and MutualEvent's Actor and Target, are moving to ephemeris::Moon. Keeping int here would force every caller to turn an enum back into an index just to print a name. So I switch both signatures to ephemeris::Moon and include ephemeris/moon.h in the header. The implementations then call ephemeris::Facts(moon) directly, and the moon_table include in the source can probably go. I considered keeping an int overload, but that would let the out-of-range index back in, so I don't.

The label format stays the same: numeral, a space, then the name. The tests that build events with 0..3 need to use Moon::Io and the other enumerators, and loops over moons should iterate ephemeris::kMoons. A test should check, for each moon in kMoons, that MoonLabel and MoonName give "I Io" through "IV Callisto" and "Io" through "Callisto". It should also check that EventText still reads, for example, "Europa: shadow leaves the disc".